The zone voice page and the phrases page each carry their own item delegate that paints a grey placeholder into an empty row. The zone voice page shows phrase 151 in empty slot rows. The phrases page shows each row's default in empty rows. The two paint routines are nearly identical copies, so any fix to the placeholder drawing has to be made twice and the copies can drift apart. I want the grey-placeholder drawing to live in one shared place that both pages use. Each page should look and behave exactly as it does now.

Today ZoneVoicePage installs a local SlotDelegate on VTZoneVoice, and PhrasesPage installs a local PhraseDelegate on VTPhrases. Each one first calls QStyledItemDelegate::paint and returns if the row's DisplayRole text is not empty. It then asks its page for a placeholder string and returns if that string is empty. Otherwise it draws the string in kPlaceholderColour inside option.rect, shifted right by kPlaceholderIndent and elided on the right. The two differ in only two ways. SlotDelegate also skips top-level rows (index.parent() invalid), so only slot children get the text. The string comes from SlotPlaceholder() in one and PlaceholderOf(index.row()) in the other. Each holds a raw page pointer only to make that one call.

I'll move the painting into a shared PlaceholderDelegate in app/pages/placeholder_delegate.h. It takes a callback from index to placeholder string, the indent, the colour and the parent. The per-page rule then becomes a lambda capturing `this`. The zone page's lambda returns SlotPlaceholder() when index.parent() is valid and an empty QString otherwise. An empty return already means "draw nothing", so the zone-row check moves into the callback and the shared class needs no tree-specific flag. I'm not giving the shared class a virtual hook to subclass, because that would bring back a small class per page. I'm also keeping the indent and colour as arguments, since each page defines its own kPlaceholderIndent and kPlaceholderColour.

Moving the code makes the QPainter and QStyledItemDelegate includes unused in the zone page. The phrases page still needs QStyledItemDelegate for NameDelegate, so only QPainter goes there. The shared delegate must keep the DisplayRole-empty check itself, so that a slot or phrase holding real text is never overdrawn. The lambdas capture `this`; both delegates are parented to their page's list widget. A test should check two things. On the zone page, a zone row with empty text gets no placeholder and an empty slot row gets the phrase-151 text. On the phrases page, a filled row shows its own text and no placeholder.